The wiring of the Pelta read buttons in TMainForm::BuildVariantPages does not build on compilers that reject lambdas capturing structured bindings, which blocks those toolchains. It needs to compile there, and each button must still trigger its own read and report the outcome exactly as it does now.

Right now the loop over `reads` unpacks each entry with a structured binding, `[button, read]`, and the lambda passed to connect captures `read` directly. Capturing a structured binding in a lambda is only allowed from C++20 on, so compilers working to the earlier rule refuse it. The fix is to iterate over the entry itself, copy `entry.second` into an ordinary local `const read`, and connect `entry.first`. This relies on the entries being pair-like, which their `.first` and `.second` members suggest. The lambda still captures `this`, `p` and `read` by value, and still calls `(core_->Pelta().*read)()` and hands the result to VariantOutcome, so runtime behaviour does not change. I prefer this to an init-capture such as `read = read` because the loop stays obvious and keeps working if the language mode changes.

I also want a short comment before the loop saying why it avoids structured bindings, so nobody "tidies" it back. That comment has to be complete and compile, because any leftover stray token there would break the build again. The `enterFields` loop that follows is untouched. The tests should confirm the file compiles in the stricter mode, and that clicking btnPeltaReadStatistics and btnPeltaReadStrpbePar still calls ReadStatistics and ReadStrobe respectively.